When a restore fails badly, the message can tell the user that their previous data is kept under the database's name followed by " old". The next restore deletes whatever is at that name before it saves the current data there. A copy the user was told to rely on can therefore disappear.

Also, if opening the restored data fails, the application asks to quit. It can end before the user sees what happened to the restore.

No restore should ever delete a copy a message named. The user should always learn the outcome before the application quits.

Today `RestoreSteps` fixes the set-aside path as `livePath + kOldSuffix`. `ReplaceData` calls `RemoveDatabaseFile(setAside)` before `live.BackupTo(setAside)`. After a successful restore, `Restore` deletes `LiveDatabasePath() + kOldSuffix`. That is harmless when the " old" file is just leftover from a successful restore. It is not harmless when an earlier restore could neither put the data back nor move it into a folder of its own. In that case the only copy stays where it was set aside, the message names that path, and the next restore wipes it.

Refusing to restore while " old" exists would leave restore unusable until the user cleans up by hand. Instead I pick the first of " old", " old 2", " old 3", ... where no database stands. I recognise a database by a small check for the SQLite header at the start of a regular file. Anything else at a candidate name is cleared away. What exactly "anything else" covers still needs a look, for example a directory sitting at that name. If every name holds a database, `ReplaceData` fails with `kSetAsideFailed` and an explanation, leaving the database as it was.

Because the name is now chosen at runtime, `setAside` becomes an out parameter. It flows from `ReplaceData` through `RestoreSteps` to `Restore`, so a successful restore deletes exactly the copy it made. The header comment spells out the numbering, the new fallback of "where it was set aside", and that the copy is deleted only after the restored data passes the check or the old data is back.

For the quit, `Restore` holds the quit request from the moment the folder is accepted to its end, so the boxes appear before the application ends.

Tests should cover these cases:
- A lock is taken right after the restored data is committed, so reopening fails with "Database error: 5". The messages must appear in the running event loop and name where the data is kept.
- A later restore, with a database already at " old", uses " old 2" and leaves the first copy untouched.